The main window should get a Help menu entry and a quick button that open the program's homepage. Reading a setting's web address as UTF-8 and adding the referrer code is repeated in several places. It should be done the same way everywhere, so the code only goes to the maker's server.

Today TNFrontaInformaci::clickAction builds the address for a setting itself. It converts the stored text with cp1250::toUtf8 and passes the result to online::withReferrer. AboutPage::openHomepage does exactly the same for keys::Homepage. The main window now needs a homepage action too, which would be a third copy of those two steps. I am moving them into weblinks as storedAddress(setup, key, referrerCode). It returns withReferrer applied to the converted text, so every caller gets the same encoding and the same referrer rule. To keep the header light it only forward-declares TNSetup, and the cp1250 includes go from the callers.

In clickAction, the non-empty check now runs on the finished address rather than the raw one. By its header comment withReferrer leaves any other address unchanged, so an empty setting should stay empty, and the header says so, but I still need to check how withReferrer treats an empty string. A test should pin down three cases: an empty setting gives an empty result and no OpenAddress action; an address on the maker's server gets the code; a third party's address comes back unchanged.